When the program holds its database file while writing, another program that opens the file in that window (for example, to copy over it in place) waits. Once the hold ends, it goes on to write and close. The program's next write then tries to hold the file again, is refused because the other program still has it open, and writes anyway. This races the other program's write instead of noticing the change. The next write should wait briefly for that other program to finish, so the change is seen and the write is refused rather than clobbering it. Files that can never be held must not be slowed down.

Today `guarded` builds an `OthersHeldOff` under `database_files_mutex`. It calls `platform::hold_others_off` once and remembers whether a lease was taken. On Linux the lease is refused while any other descriptor has the file open. So when an opener that waited on our previous hold is still writing and closing, the refusal is immediate. The write then runs unheld, and `written_by_program_only` may check the stamp before the other program's write lands. The refusal itself is the signal that someone else is in the file.

I want the platform call to retry for up to a given number of milliseconds on `EAGAIN`, with a default of 0 so other callers keep their behaviour. `OthersHeldOff` then decides how long to wait. Waiting only makes sense when the refusal cannot come from ourselves, so I pass a wait only when `database.users == 1`. With more users, our own descriptors block the lease, and waiting would only add delay. I also wait only if the last attempt on this file succeeded, tracked in a new `holds` field on `DatabaseFile`. A file we don't own, or one on a system without leases, starts false and stays false, so it never pays the wait. After a timeout, `holds` becomes false until a hold succeeds again. I update `holds` only when alone, since attempts with several users say nothing about the file itself. The wait is one second (`kOpenerWaitMillis`), and it happens while the mutex is held, which I accept for that bound.

A test should cover three cases. First, with one connection, another process opens the file during a held write, then writes and closes it shortly after; the program's next write must be refused as `NotTheFileOpened`. Second, a file that cannot be leased must not delay writes. Third, with two connections, writes must not wait.